The grid benchmark always runs its paint step: it paints every screenful of both our grid and wxGrid from top to bottom. That step takes most of the run's time. When I only care about fill and sort timings, I still have to wait for the whole paint pass. I want a command-line option, `--no-paint`, that skips painting for both grids and drops the paint lines from the report, while fill and sort are measured as before. The header comment should mention the option so people can find it.

Right now main always calls PaintOurs on our grid and PaintTheirs on the wxGrid, each over its page count. It stores the results in o.paint and t.paint and then reports "paint every page" and "paint per page (ms)" along with fill and the two sorts. There is no way to leave painting out, so a run aimed at fill or sort still pays for the most expensive step. I'll read argv[1] once, before wxEntryStart, and compare it to "--no-paint" with strcmp. I check it before wxEntryStart in case wx modifies argc/argv. A single positional check fits this tiny tool better than wxCmdLineParser, since wx might also complain about an option it doesn't know. The file doesn't use std::strcmp here yet, so I need to make sure <cstring> is included and not just pulled in by accident.

When painting is off, both paint calls are skipped and both paint Report lines are left out. Printing zeros would be misleading, and a ratio of 0/0 could print NaN. One edge case: the checks after each paint step still compare painted and theirsPainted against the page counts. Both counters are set to 0 right before their paint steps. If those checks stay as they are, `--no-paint` will print "only 0 of N pages were painted" warnings. Those checks probably need to sit under the same condition. The show-and-wait loops and the Hide calls around painting should still run, so the sorts start from the same window state.

To test it, run the benchmark normally and confirm the output is unchanged. Then run it with `--no-paint` and confirm that only the fill, worker-fill and sort lines appear, with no paint timings, and that it finishes clearly faster.